Basket conversion writes its header and line rows as literal multi-row INSERT text, so every value has to be encoded into the SQL. The rows should instead go to the target as bound values in prepared multi-row inserts. They must still land in the order they were added and be split so each execution stays within the target's statement limits.

Today RowInserts takes a "... VALUES " head and joins literal rows into one statement. It completes that statement once it holds the smaller of kRowsPerStatement and the target's rowsPerInsert, then either executes it or keeps it. The test LiteralRowInsertsAreSplitAtTheRowLimit reflects this. It only counts the ids and works out the expected number of statements from rowsPerInsert alone. I am moving RowInserts onto a prepared MultiRowInsert over a table and a list of column names. Rows become vectors of Variant, bound as text so the target converts them as it would a literal. Write cuts them into executions of RowsPerExecution rows.

That formula no longer holds. How many rows fit in one execution now probably depends on more than rowsPerInsert, such as the number of bound parameters. So each parameter case needs its own expected count, statementsFor10Rows, added next to its limits. The test should build RowInserts from the table and columns, add ten rows and call Write. It should check the exact id sequence 1 to 10, not just the count, because order is part of the contract. On PostgreSQL it should check the number of inserts.